When the photos command writes readings into a reading set that the test is not yet using, any zone without a reading keeps that set's stored value, which is probably zero. That value then pulls the zone's average away from its earlier value. `--set` also accepts a set beyond the next one, which brings sets of zeros into use. The command should refuse such a set up front. A zone left unread in a newly used set should take its mean of the other sets, so its average does not move. The warning should say which value the zone gets.

Today the command picks its default set with a local `DefaultSet`. That returns 1 when the test has no readings or all four sets are in use, and otherwise `sets() + 1`. `WriteWithReadings` raises `ReadingSets` to `max(sets(), set)` and writes only the zones that have a reading. Every other zone keeps whatever the set already held. For a set already in use that is fine. For a set the write brings into use, the unread zone keeps an untouched value, probably zero. Once that set counts toward the average, the zone's average drops. Nothing stops `--set 4` on a one-set test either, and that makes sets 2 and 3 count with whatever they hold.

The photo readings dialog has the same logic of its own, in `photos::ProposedSet` and `photos::FillReadingSet` from a ReadingSetFill header. Rather than fix it twice, I want one shared set of rules. `NextReadingSet` gives the default. `LastFillableSet` gives the highest set that can be filled without skipping over unused ones. `FillReadingSet` fills the test it is given and returns, for each zone without a reading, a `KeptReading` holding the zone, the value it ends up with and whether that value came from the other sets. The dialog then limits its combo box to sets up to `LastFillableSet` and words its status by `fromOtherSets`. The old rules test in the photo-rules suite goes away with the header, and its coverage should move to wherever the shared functions are tested.

In the command, I compute the set right after `AverageReadings` and before reading any photographs. That way an impossible `--set` fails fast as a usage error and no time goes into the series. The message names the set and says it "would bring reading sets of zeros into use". It adds the range the test does take: "set 1", plus "to N" when the last fillable set is above 1. The range check "1 to 4" stays in `ParseRequest`. The new check is a separate, test-dependent one.

After printing, I fill a copy, `filled`, and write that with `io::ReplaceFileText` and `io::BuildTestFileText`. `WriteWithReadings` goes. The printed text and JSON still come from `test`, so they show the test as loaded. Each no-reading warning, when `-o` is given, now says either "keeps its value there" or "takes its mean of the other sets there". It then gives the value, with five decimals for inches and four otherwise, so the user sees what landed in the file. I look up the zone in `kept` with `find_if` and dereference the result. That relies on `FillReadingSet` reporting every unread zone, which it must do by design. I will check that it does before trusting the dereference. Without `-o` the warning stays as it was, with no set mentioned.

The usage text needs updating. `--set` takes a set in use or the next one, and the default is the next one, or 1 when all four are in use or there are no readings. `-o` now explains that a zone in a newly used set takes its mean of the other sets, so its average stays.

For tests, the existing next-set case should now expect zone 1's warning to end in "takes its mean of the other sets there, 0.7500". The written `KeReading[1][2]` should equal the input's set 1 value, since that set is the only other one. The zones with readings should still match the JSON. A refusal case should pin `--set 3` on a one-set test to the new usage error. The shared rules deserve their own tests too. A set in use should keep its old values and leave the count alone. A new set should take means, and the average should stay put.